The flux page only shows days that are already kept in the station record. Today's readings, the ones the live watch has worked out so far, do not appear until the day is kept. The flux answer should also carry today so far as a minute-by-minute light curve, with its bursts and daily value, so the page can show the current day while it is still going.

At present, `PageServer::recordBody` builds its JSON from `historyJson` or `fluxJson`, and both read the record file at `StationRecord::defaultPath()`. Today is in neither of them, because the day has not been kept yet. `FluxWatch::look()` already works out a `FluxDay` for today, but it keeps only the daily value and the bursts. So I will have the watch hold the whole worked day, clear it on the JST day rollover, and expose it as `todaySoFar()`. A `lightCurveJson` helper will turn that day into per-minute medians. Readings that are flagged, missing or not finite are counted as "flagged". Bursts and the daily value go alongside.

In `recordBody`, the json becomes mutable. For the Flux route only, and only when `m_fluxWatch` exists and has a day, I add a "today" key. History answers stay as they are. There is a catch: answers are kept in `m_recordBodies`, so a kept flux body could carry a stale "today". How that cache keys and expires entries still needs a look. The test should pin down that the median ignores a spike, that flagged readings are left out and counted, that minute timestamps sit at the middle of the minute (+30 s), and that the in-burst marks are right.